When a command's project file is also its standard output or standard error (for example `analyze p.json 1<>p.json` or `analyze p.json >> p.json`), the command still writes its document and messages there. That overwrites or appends to the project. Commands should leave such streams alone and report only through the exit status.

Today `command_line_reading()` already refuses to read the project when it is the same file as standard output and that file is not a terminal. The output side does not know this. `write_command_output`, `finish_file_command`, `refuse_output_over_project` and `run_validate` all call `write_stdout` or `write_stderr` without checking, so the document and the messages land in the project. The fix is to decide once, at the start of each command, which streams are the project: output under the same rule `command_line_reading` uses, and error only when output is also the project. That result travels as a small value into every writer, so no helper has to repeat the lookup on its own.

This header declares `streams_on_project(project_path)` next to `command_line_reading` and includes the command output header for the type. Every run_* entry point has to compute it first and pass it along. Tests should check that `1<>p.json` and `>>p.json` leave the project byte-identical, that the exit status stays the same, and that a terminal on stdout still gets output.